Story scenes hold their parts as raw pointers and release them by hand in the destructor. The story and tutorial managers release their lists the same way. That is error-prone: a forgotten or doubled release leaks or frees twice. Parts should be owned so they are let go automatically.

Today StoryPart keeps `parts` as a vector of raw StoryPartPart pointers. The constructor fills it with `new StoryPartPart(...)`, and the destructor loops over it calling `release()`. StoryManager does the same for its scenes and templates, and ExtendedTutorialManager does it for its lessons. Every owner repeats this bookkeeping, and any path that skips it leaks. I'll switch the vector to `Orvex::CountedRef<StoryPartPart>`. Construction then becomes `emplace_back().adopt(new ...)`, so the fresh object's existing reference is taken over rather than bumped. The hand-written destructor loop goes away.

Changing the member type means the header must include CountedRef.h. Because of that, the defaulted constructor is probably better declared here and defined in the source file, which gives the member's type a place to be complete. The ReadProblems include also moves to its new game/look location. Readers of `parts` elsewhere probably need `.get()` where they want a raw pointer, and that still needs a look. A test should check that destroying a scene drops each part exactly once.